The demo installation looks complete, but its screens contradict each other. A part's stock is written straight onto the product, so the part picker shows a quantity that the month's balance consultation and the stock card do not back up. Nothing checks that the seeded service orders add up the way the editor would compute them, or that the registers find the states, code ranges and sizes they offer. Changing a product's price fails at the first "Gravar". I want a demo whose data agrees with itself on every screen, checked for each installation variant, including installations 7 and 8.

Today the demo seeding builds each part with its stock already on the product: `produto()` takes an `estoque` argument and writes it into `QTD_FIS`. It records the grade flag as 'S' or 'N', and the demo test counts graded and ungraded parts with those letters. That stock has no invoice behind it and probably no monthly balance either. So `SaldoFisicoMes` for the current month, and a sum over `Notai`, disagree with the figure the picker reads. Some customers also keep the area code inside `TELEFONE1` rather than in `DDDFone1`. The product rows lack fields that the register's "Gravar" asks for, which would explain why the first price edit does not go through.

The cause is that the demo writes final figures instead of producing them the way the application does. I will have stock come from seeded purchase invoices, with balances for every month from the first purchase on and with average and last cost filled in. Patching `QTD_FIS` and hand-writing `SLDPR` rows to match would hide the drift again. I will store the grade flag as '1'/'0', apparently the values the product editor works with, and change the two grade counts in `RunsAsTheInstallationWithWhatItsEditorsPickFrom` to use them. The seeding helpers (`insere` and the stock and service-order builders) are probably better moved into their own shell sources. The demo installer keeps only the per-installation decisions, such as installation 7 copying customers into the sibling folder `Brixel\Filial`.

The new tests have to pin down agreement, not just presence. For every part outside group 90 in filial 1, I check the following. `QTD_FIS` is positive. It equals `SaldoFisicoMes` for the current month, read through `os::Clock::today()`. It equals the sum of invoice quantities, counting `Parametro < 50` as entries and the rest as exits. Average and last cost are both positive. The balance months from the first invoice month on are at least as many as the distinct invoice months, and their `Medio` is positive.

For service orders of type 'Osv', parts and labour are each positive and add up to `ValorTotal` within 0.001, and so do the items' `TotalItem`. Each trip's stored hours must equal what `quotes::horasDeslocamento` and `quotes::horasCliente` compute from its clock readings, and the client hours must be non-zero. Each `OrcaOfic_2` total in km must equal the sum of its trips. Comparing against the real calculation functions means the seed cannot drift from the editor. For the registers, I check the following. All 27 states exist, with more than one fiscal region. Every code range in `LIMITCOD` holds its last code within its start and end. `FATNATOPER` has two characters. The glove, product 104, has three sizes that are company grades. No customer lacks `DDDFone1` or keeps a number longer than 9 digits. The sibling folder exists only for installation 7.

The price test drives the real editor. It sets a Brazilian locale and restores it with a scope guard. It opens the product register, locates product 101 and presses "Alterar". It types "39,90" into `DbeLISTA1`, tabs out and presses "Gravar". It then expects no messages and `LISTA1 = 39.9` in the table. Typing the comma-decimal value matters because the locale's parsing is part of what must work. After the test, the form is closed and the deferred deletes are flushed so later tests start clean.

Finally, installations 7 and 8 join 0, 81 and 163 in the parameter list. Installation 7 exercises the sibling-folder path and 8 is its neighbour without it. Every parameterized check, old and new, then runs against each variant.